On the printed offer and order, label texts such as "Adres dostawy:" and "Czasy pracy:" have no width of their own. When a dealer's details are long, label and value can run into each other. Long values should be cut with an ellipsis while every label stays whole and readable.

In the order page's footer, `p.Text` is called for "QRLabel13" and "QRLabel14" without setting `Sirka`. Their values, SUlice at 139.7 and SPracDoba at 120.7, already have widths. So these labels, like QRLabel9 to QRLabel11 from `PridejPaticku`, are among the items with no defined room. The renderer can therefore neither clip nor keep them clear of the value beside them. Other pages need the same fix, and a shared `kMezera` gap is needed in the common header.

I set each label's width to run from its X up to its value's X, minus `kMezera`. That way the layout rule is the same everywhere, and the label stops just short of the column it introduces. For QRLabel13 the value column is 139.7. SPSC at 120.7 sits on the next row, so I don't use it. A test with a session where every field overflows should check that "e-mail:" still appears in the PDF text, that the long mail value is cut with "…", and that this holds for both the offer and the order.